The QML test helper still carries three invokables that the QML tests probably no longer call: image format detection, key clicks into another window, and reading one pixel of a grabbed image. They pull in QImage, QImageReader, QTest and QWindow for nothing. Trim the helper to what tests actually use.

The helper exposes several methods to QML tests. imageFormat returns the format name that QImageReader detects from a file's content. keyClick forwards a key to a QWindow through QTest::keyClick, because TestCase.keyClick only reaches the test's own window. pixelColor turns a QVariant holding a grab result's QImage into one pixel's QColor, or an invalid colour when the point lies outside the image. Those three are the only reason the source includes QImage, QImageReader, QTest and QWindow, and the only reason the header includes QColor. The remaining methods (reading settings, fileExists, clipboardText, and warning recording) need none of them.

I remove the three methods from both the header and the source, and drop the includes that become unused, rather than keep dead helpers around "just in case". Before doing so I still need to search the QML tests for any call to imageFormat, keyClick or pixelColor. A leftover call would fail only when it runs, not at build time. Once the tests build and pass without those calls, nothing more is needed.